The report-export tests only build on Unix: they include unistd.h and call ::link directly to make a second hard link. The suite should also build and run on Windows, including under Wine. Where the system cannot do what a case needs, such as follow a symbolic link, that case should be skipped with a stated reason rather than fail.

Right now the test for refusing a report written onto the log's own files makes its links in two ways. The "symlink", "journal-link" and "ini-link" cases use QFile::link. The "hardlink" case calls ::link from unistd.h and compares the result to 0. On Windows there is no unistd.h. Also, QFile::link there makes a .lnk shortcut, which the filesystem does not follow, so the link cases would be checking the wrong thing. I am routing all of this through a small shared platformfiles.h, which the store, process and foreign-file tests need too. It offers a portable hardLink that returns a bool, so the check becomes QVERIFY, and a kSymbolicLinks constant for the skip.

Every row whose make ends in "link" goes through QFile::link, except "hardlink". Those rows are skipped early with QSKIP when kSymbolicLinks is false, so a shortcut never gets treated as a link. The hard-link row keeps running everywhere, because the new helper can make a real second name on either system. With no raw calls left, the unistd.h include goes. The test should still pin down that every link form is refused where the system supports it.